A backup batch file is wanted that starts a pilot-xfer transfer into a chosen directory. It must follow the same rules as the install batch file. Nothing it writes into a command line may let the command processor act on more than the values given. A batch file that is only partly written must never run. The two batch writers should share these rules and not keep two copies.

Today the install batch code has two private helpers in its anonymous namespace. WriteBatchFile creates the file and writes each line followed by a line end. It returns true only if no I/O error came up at any step, including the close. Quoted wraps a name in double quotes and doubles every quote inside it. The backup batch needs both. Copying them would let the two writers drift apart, so I am moving both into the shared batch-text unit. There Quoted becomes QuotedArgument and takes a string_view. WriteBatchFile takes a span of lines, so the install list and the backup vector can both be passed in. The shared WriteBatchFile also clears any I/O error left over from an earlier call before it starts.

In this file, the helper definitions go away and AppendInstallEntry calls QuotedArgument. Its length check against ShortString::MaxLength stays as it is. It still measures the quoted bytes before any cut. The existing call to WriteBatchFile with the install lines probably still compiles through the span conversion, but that needs a look. Tests should check three things. Quoting must match the old output, including names that contain quotes. The length limit must hold at exactly MaxLength. A write failure must still return false.